The track boxes in the main window are too narrow for their longest contents. When a track is filled in, only its end shows, and the same happens when the operator types to the end of an input box and leaves it, or clicks into an output box and leaves it. The start of a track, which is usually what an operator checks, ends up scrolled out of view. Every box should show the start of its text after the text is set and after the box is left. Hovering over a box should show the whole text exactly as held, including any "<" or ">" in track 1, without these being taken as markup.

Today `setTrackText` puts the text into the line edit or the `TrackTextEdit` and does nothing else. Both widgets leave the cursor at the end of the text, so a long track is scrolled to its tail. The event filter is installed only on the three input boxes. The output boxes have click focus only, and nothing watches them, so after a click and some cursor movement they stay wherever the user left them. Nothing sets a tooltip, so there is no way to see the whole text at once.

I want one helper, `showStart(box)`, that puts the line edit's cursor at position 0 or moves the text edit's cursor to `QTextCursor::Start`. Moving the cursor also scrolls the view, which is what I actually want. `setTrackText` calls it at the end. For input boxes, the FocusOut branch that already schedules `pendingLeave_` calls it too. I put the call inside the existing guard, so a message being shown, a focus-back, or an ActiveWindow or Popup focus change does not reset the view. For output boxes, the filter has to be installed on all six boxes, and the loop that finds the box has to run to 6. An output box then returns early after resetting on a real FocusOut, so none of the key handling or leave logic for input boxes ever reaches it. I could have subclassed the widgets instead. But the filter already exists and already knows about focus reasons, so extending it is smaller.

The tooltip belongs in `TIT_Change`, which already runs whenever the text changes. Track 1 may hold "<" and ">", and a tooltip that looks like rich text would swallow them. So I escape the text with `toHtmlEscaped` and wrap it in a `white-space:pre` paragraph, which keeps the characters and keeps the spaces. An empty text clears the tooltip.

One side effect is that a text set now shows its start, so the existing `controlKeysPass` test has to press End before the control key. Otherwise the key acts at position 0 and `after` no longer matches.

The new test should cover all six boxes, each with its text set and each typed to its end and left. For the left case, focus moves to another box with Tab reason, and the test checks that no message box came up. It should then check that the cursor is at 0. For the plain text edits it should also check that the vertical scroll bar is at 0. The track text must come back unchanged. Parsing the tooltip as HTML must give back the plain text exactly, so track 1 uses "<B>START " followed by 67 W's (76 characters in all). The other tracks use their longest lengths of 37 and 104.